The same hex-encoding helper is copied into the launch test and into each fake client. The tests compare the hex the clients record against the hex they compute themselves, so a stray edit to one copy could silently break the match. The launch code needs one shared encoder.

Right now this test file defines its own Hex over a std::string. It emits two lowercase digits per byte, high nibble first, and CopyDataLine probably uses it to build the expected WM_COPYDATA record. One fake client has an identical copy. The other takes a const char* and a DWORD size. Each copy has to agree with the others byte for byte, or the tests fail for reasons that have nothing to do with the behaviour under test. I'm moving the encoder into a shared header, launch/hex.h, which the clients include as "hex.h". Each file then drops its local copy.

The Windows client passes a pointer and a length, so the shared header has to serve that caller as well as the std::string ones. Either it offers both forms, or that call site builds a string that keeps embedded NULs, probably std::string(data, size). The build also needs the include path to resolve for both clients. The tests should still pin down the expected format: lowercase output and high nibble first. They should also cover bytes of 0x80 and above, which need the unsigned char cast.